When a sender opens a large packet to a reader and then gives it up with an empty piece before sending any payload, the reader should see nothing of that packet, not even its delivery header. The next message should then arrive cleanly as the first thing on the reader's stream. Otherwise the reader sees a packet start that never finishes.

Today the relay probably writes the Delivery header to the receiver as soon as it routes the DataBegin, before any payload has come in. A later empty DataPiece then gives the packet up, but the header has already gone out and the receiver is left with a packet that stops before it starts. I want Route to hold the header back until the first payload bytes of the packet are actually there to pass on. A packet given up before that point is then dropped without any trace on the receiver's side. The other option is to send the header anyway and then some cut-short marker, but that would make the receiver handle a packet that never had any content.

This ties into how pieces get announced. A wake-up waits for at most kLongestPieceWait bytes. I want a static_assert that this fits within kReadBudgetPerRound, so that one round can always read what it waited for and the relay does not wake round after round for nothing. With that in place I am dropping the spin-and-yield watch from Run, so the loop simply polls each round. The edge case to pin down is an empty piece right after the begin, followed by the next Data message. The test reads exactly the size of the next Delivery from the reader and expects it to match, which fails if any stray header comes first.